Running install and then uninstall should leave the user's ~/.zshenv exactly as it was. Today it does not always come back byte for byte: blank lines, a missing final newline, or CRLF text can change. The shell start-up file belongs to the user, so every byte of theirs should return untouched.

Going by the header comments as they stand, place_marked_block puts the block in place of the first marked block or at the end after an empty line, and separates the user text around it by one empty line. Neither promise covers the line feeds that placing adds. So a file with no final newline, or with several trailing blank lines, has its spacing normalised once the block goes in. Cutting then cannot give back the original. I am changing the contract so that placing keeps every byte around an existing block. When there is none, it adds the block at the end on a line of its own. Cutting also takes out the line feeds that adding put there. A begin marker with no end marker still yields nullopt, so that file is not touched.

The test should run install and uninstall over a handful of awkward inputs and compare the file exactly. The inputs are text with no final newline, text with one newline, several trailing blank lines, a lone newline, an empty file, and "\r\n" line endings. It should also check that the _quorvel_rg_shim block really went in, so the round trip means something. The install code that calls place_marked_block probably needs a look to make sure it passes its results through unchanged.